When tasks are renamed, the step texts that name the old task names are rewritten to the new names, but the files owning those tasks are not marked as changed. The rewrite can then go unsaved or unnoticed. Any task whose step texts actually change should mark its file changed.

FollowTaskRenames walks each renamed task, enters the old-to-new name pair into RenamesInScope, and then runs RewriteStepTexts over every step. The callback only forwards what renames.Rewrite returns. Nothing records whether a text changed, so the task's file is never marked, even though its step texts may now differ. That matches the wider pattern across the project: IsEditable now marks a file changed when an object may be edited, but passes that change objects without asking IsEditable need MarkFileChanged, as ForEachStep and RemoveCallsOfTasks now do.

I keep a per-task flag that the lambda sets when the outcome is TextRewrite::Changed. The lambda still returns the outcome untouched. After the step loop, I call MarkFileChanged on that task only if the flag is set, so tasks whose texts are unchanged leave their files alone. Marking once per task, not once per step, is enough. A test should rename tasks one of whose own steps references a renamed task and check that only that task's file is marked changed. It should also check that a task with no matching text stays unmarked.